When the formula-fit dialog builds a long-duration design storm from rain-gauge records, the main window does nothing with it: it only uses a fitted formula. The built long storm should become the window's storm unchanged. Also, when the current storm is long-duration, proposing a fitted formula or opening the new-storm dialog should start from a sensible Chicago storm.

Today fitFormula returns unless the dialog is accepted and fittedFormula() is set. It then proposes StormWithFormula(m_session->storm(), …) together with the fitted peak ratio and calls newStorm. newStorm seeds the dialog with m_session->storm() directly. A long-duration storm has no formula to edit. So once the session holds one, both paths would give the new-storm dialog a base it cannot use. On top of that, a long storm built in the dialog is simply dropped.

After exec is accepted, I first check takeLongStorm(). If it yields a storm, I wrap it with LongDesignStorm using the dialog's records()->record. I clear the session file name, set the session storm and return without going through the new-storm dialog, since the storm is taken as it is. Otherwise the fitted-formula path goes on as before. For the base storm I add a chicagoBase() helper used by both fitFormula and newStorm. It returns the session storm when it is Chicago. Otherwise it returns StartUpStorm() carrying the current storm's period. That is better than patching each call site. Tests should check that an accepted long build replaces the storm and clears the file name. They should also check that from a long storm the new-storm dialog gets the start-up formula with the same period.